Two of our tests each hand-roll a way for every process of an MPI run to agree on one temporary folder. The distributed-output test has its own SharedFolder struct. The checkpoint-file test has a sharedFolder function that builds a name from the broadcast pid, with its own barriers. Both pull MPI directly into test code, and they differ in who creates and cleans up the folder. I want one shared helper for this that both tests use. Each test should then just name its folder and write into it, and work the same on one process or under mpirun.

Today the distributed-output test file defines a SharedFolder struct locally. Process 0 makes a TempFolder and broadcasts its path string with two MPI_Bcast calls, first the length and then the characters. The destructor runs an MPI_Barrier when there are several processes, so process 0's TempFolder is not removed while others still write. The file also has a one-line `place()` wrapper around `joinProcesses()` and includes mpi.h and <optional> only for this. The checkpoint test does the same job differently. It broadcasts process 0's pid, builds a path under temp_directory_path, creates it on rank 0, and adds a barrier after creation and another at the end of its test. Nothing there removes the folder, as far as I can tell. Two copies of one idea have drifted apart, and both leak MPI into test bodies.

The struct version is the better model. It reuses TempFolder for creation and removal, needs no pid naming convention, and guarantees the barrier before cleanup through RAII rather than a manual call the test must remember. So I'll lift that struct as-is into a support header, support/shared_folder.h, next to run_program.h and python_vtk.h, and have both tests include it. Inside it I'll call joinProcesses() directly instead of the local `place()` wrapper. With that gone, the two TEST bodies in this file call `joinProcesses()` themselves.

In this file the local struct, the wrapper and the mpi.h and <optional> includes all go. The test bodies otherwise keep constructing `SharedFolder` by name and using `.path`, so they need no other edits. In the checkpoint test, the sharedFolder function becomes `const SharedFolder shared("checkpoint_file")`, with the path built as `(shared.path / "00041.h5").string()`. Its trailing explicit barrier is now covered by the destructor, and its mpi.h and unistd.h includes can go. I'll look over the rest of that file for remaining direct MPI calls before dropping the include for good. While I'm in both files I'll tighten the long header comments, which restate too much.

Edge cases. On a single process, size is 1, so no broadcast or barrier runs and the path is just the TempFolder's. Under mpirun only rank 0 holds `made`, so only rank 0 deletes. The barrier in the destructor must come before the optional member is destroyed, and it does, since the destructor body runs before members are destroyed. Every rank must construct and destroy the folder at matching points, or the collectives deadlock. Both tests already do this uniformly outside rank-conditional code.

The existing tests already exercise this. The byte-for-byte comparison and the VTK read-back of the parallel pieces need all ranks writing into one folder. The checkpoint round-trip then reads that record back whole on a single process. They should pass unchanged on one process and under mpirun on two. A folder left behind in the temp directory after the checkpoint test would show the cleanup is not happening.